Several test files and the recording benchmark each spell out their own long ffmpeg command lines to make HLS media. These include a VOD with H.264 and AAC, an AES-128 variant, and a live stream with rolling segments. They also each carry their own small wrapper that runs a program with a timeout and checks its exit status. The copies have drifted in size, duration, segment length and audio. Changing how test media is made means editing every copy. I want the media setup in the tests to come from one shared place, while each test keeps the media it relies on.

In the recording test, `MakeMedia` builds a twenty-second 320x240 HLS VOD with a sine audio track. It uses `-g 50` and two-second segments, with the list size 0 and the playlist type vod. It writes three copies: vod, gap (which then loses `index3.ts`), and aes. The aes copy gets `-hls_key_info_file` added before the output path. A local `Make` runs each command through `RunProgram` with a 120-second limit and asserts a zero exit status, printing the program's errors on failure. The live test starts a second long ffmpeg command through `ChildStream`. That command uses `-re`, one-second segments, a list of four and `delete_segments`. Near-identical command lines sit in the sniff test, the command-line test and the benchmark, and the benchmark has its own `Run` with a ten-minute limit.

The problem is duplication, not a defect. Each place hand-writes the same twenty-odd arguments, and they already differ. The sniff test uses 160x120, four seconds, one-second segments and no audio. The benchmark uses 854x480 at 1M. Every copy is its own chance to get the order wrong.

I'll put three things in a shared test helper, `helpers/test_media.h`, in the `testing` namespace. `HlsVodArguments` takes the output path, a duration, a segment length, a frame size, and extra arguments that go in before the output path. `LiveHlsArguments` takes only the output path. `MakeMedia` runs a command line and reports success as a bool. I prefer argument builders plus a runner over a single "make a VOD here" call. The live stream has to go to `ChildStream` or `testing::ChildProcess`, not a blocking run. The benchmark's 720p mp4 source is not HLS at all, so it can pass its own argv straight to `MakeMedia`. Defaults for segment length and size let the recording test pass only path and duration for vod and gap. The aes case passes the defaults explicitly, so the key-info flag can follow.

Edge cases come first. The extra arguments must land before the output path, or ffmpeg reads `-hls_key_info_file` as trailing junk. `MakeMedia` returns a bool, so a failure surfaces as a bare `ASSERT_TRUE`. The helper should therefore print ffmpeg's errors itself, or the messages `Make` used to give are lost. The run limit needs a look: the recording test allowed 120 seconds, but the benchmark encodes ten minutes of 480p and had ten minutes. The shared limit must cover the slowest caller.

Some behaviour may shift and needs checking. The sniff test and the command-line live stream had no audio track. If the shared builders always add the sine input, those tests will record media with audio. That is probably harmless, but I should confirm their assertions don't depend on a video-only stream. The sniff VOD also had no `-g`. With one-second segments, a shared `-g 50` could stretch segments unless the helper derives the GOP from the segment length. That needs a look.

The recording test, the sniff test and the benchmark no longer need `platform/child_program.h` and should include the new helper instead. As long as the helper sits in the test helpers and links into the test and benchmark targets, the build should need nothing more. The existing recording tests are the check. The vod, gap and aes tests must still pass on the generated media, the gap playlist must still miss its fourth segment, and the live test must still see `index.m3u8` appear within its fifteen-second wait and record until stopped.